A logist who opens the courier accounts, documents or companies pages sees working write buttons, such as attaching a courier file. The server only accepts changes on those pages from an administrator, so the logist clicks and is refused. Those controls should be disabled for a logist and say that only an administrator can do this. Reading and downloading should keep working, and the logist's own pages (clients, zones, address memory) should stay editable.

Today `CourierFilesController::canAttach` checks only that the gateway can write to the server and that nothing is saving. The role of the signed-in user is never considered, so a logist gets enabled controls that the server's "/admin/…" and "/staff/…" endpoints will reject. I could let the refusal come back as an error. But the rule is known in advance, so it is better to grey the control out and show a message that explains it. I'll put a page-plus-role predicate next to `canAdd` and `selectionAction` in this catalogue header, together with one shared message string, so every page and controller answers the question the same way. `DataColumn` moves out into the toolkit's display header. I'll include that header here so its current users still compile.

In the files controller, `canAttach` also has to consult the role, through a helper keyed on `PanelPage::vehicles`. Deleting needs the same check, and the other write paths on these pages probably do too. A test should sign in as a logist and check three things: the file list still loads and downloads, `canAttach` is false, and `canDelete` is false.